Wall-block data currently lives in globals, `wall_blk` and `blk_label`, kept apart from the design record. Tests must reset it with a separate call. The blocks should belong to the design, so that one design reset clears everything. Code that measures drawing extents from blocks has to keep working after the move.

Right now `widen_extent_by_blocks` loops over the global `wall_blk` array and dispatches on `block.head.type`. `find_blocks_extent` skips a slot when `wall_blk[slot].head.type < 0`. The block storage is moving into `design`. The type becomes a field on the block itself, and the head is reached through an accessor, `head()`. So this file has to iterate `block_slots(design)`, switch on `block.type`, and read the origin via `block.head()`. The slot-index path checks `design.wall_blk[slot].type < 0`. The polygon clamp against `kVertexCapacity` and the rest of the loop stay as they are.

I could keep a global alias that points into the design, but that would hide which design is in use and keep the duplicate reset alive. Going through the design object directly is cleaner. The other callers also need updating: the shear-plane search, the improved-top helpers, and the test fixtures that set up heads and drop `reset_engine_block_data`. A test should fill a few slots, leave the others empty, and check that the computed extents and the `zb` sentinel come out the same as before.